The updater's main window does not snap its edges to the screen or to other windows, unlike the program's other windows. Moving it should give the same docking behaviour: edges catch on the screen border and on neighbouring windows.

The updater's TFormMain constructor builds its layout from the check list, the button row and the status bar, then connects the buttons. Nothing in it attaches any edge-snapping behaviour, so the window moves freely and never lines up with the screen edge or with the main client window. A TWindowDockVcl control already exists under controls/widgets. The clean fix is to reuse it rather than write move-event handling in this form. I create it parented to the form so its lifetime follows the window, give it the object name "WindowDockVcl1" so lookups by name stay consistent, and turn on SetDockOtherWindow(true) so it snaps to other windows as well as the screen.

I place this after the layout is built and before the signal connections. Whether the dock hooks events at construction or on first show is worth checking. A test should move the updater window near a screen edge, and near another top-level window, and confirm it snaps to both. It should also confirm that destroying the form cleans up the dock.